The restore record keeps its own copy of the work a kill claim already does: it reads "key=value" lines on its own and does its own locking and checking. I want a restore record to be a kill claim, so that a restore killed midway is found and put right by the same rules. For that, a claim must keep the caller's text first in the file, because readers take the first lines. The record and the claim must read lines identically. A name inside an open folder must be checkable against an open file. A claim's maker must count as named only by what its lines really say.

Today `KillClaim::take` writes `ClaimMaker::self().lines()` first and the caller's `text` after it. A file whose first lines others read therefore gets them pushed down by computer, machine, boot, pid and start. The restore record has its own `parseRecord`, which splits only whole lines at the first "=". That is the same rule as `ClaimMaker::read`, copied. I am putting that rule in one place, `claimLines`, which returns the ordered key/value pairs of whole lines. `ClaimMaker::read` and the record reader can both build on it, and the record can still percent-decode its values. I am also swapping the write order to `text + lines()`. The maker's lines are found by key, not by position, so moving them to the end does not change how `read` sees them.

`named()` tests `pid > 0`, and `pid` starts at 0. A pid line that is not a number also parses to 0, and so does a missing line, so the two cannot be told apart. I am making the default -1, meaning none named. `read` will keep a pid only when `toLongLong` reports a number and will store -1 otherwise. `named()` then becomes `pid >= 0`. A garbled or cut pid line leaves the claim unnamed, just as a missing one does. Other code that compares `pid` with 0 probably needs a look.

The restore work settles leftovers through folder descriptors. So `pathNamesOpenFile` needs a form that takes a folder fd (or AT_FDCWD) and a name and uses `fstatat` with AT_SYMLINK_NOFOLLOW. The existing path form then calls it when it does not follow links, and keeps `stat` when it does. While I am in `judge`, I am fixing one thing: `m_fd` is set before the regular-file check. The not-regular path should close the fd itself and only assign `m_fd` once the file is known to be regular.

Tests should cover these cases. A taken claim's file starts with the caller's text, and `read` still finds the maker after it. A claim without a line end at the tail drops that piece. A non-numeric pid line gives an unnamed maker. The folder-relative check returns false for a name that is a symlink to the open file and true for the file itself. The record reader decodes the same pairs it did before.